The printed papers (transport summary, route sheet, shift summary and invoices) can disagree with the order grid and with themselves. If someone loads a day's orders and then changes the date box without reloading, pressing "Лист" or "Итого за смену" lists the other day's orders. Money is also off by a kopeck here and there: half-kopeck prices round the wrong way, and a total can differ from the sum of the amounts printed above it. Papers should list and name the loaded grid's date, and show money in kopecks, halves rounded away from zero, with every total adding up.

Today the shift papers take their date from the order tab's date box. In the printing code, shiftParams reads orders.DateEdit3->date(). The batch actions read the same box in readInputs. The loaded grid, though, belongs to whatever date was loaded last, and the box can be moved without loading. The queries then pick up the other day's rows while the user believes they are printing what is on screen. The form already keeps the loaded date in state.LoadedDate, so the fix is to bind that date in both places instead of reading the box. I could reload the grid or refuse to print when the box is changed, but the papers are meant to describe the grid, so printing what was loaded is the honest choice. The box becomes irrelevant to printing, and the DateEdit includes can go.

The money problem is in how prices and amounts reach the report. FCENA and FSUM are stored with up to four decimals and probably pass through as doubles. Each printed cell is rounded on its own, while totals are formed from unrounded values. A value like 1,005 in binary floating point sits just below the half and rounds down. The plan is to have the order dataset treat FCENA and FSUM as kopeck amounts, rounded half away from zero. The summary dataset's sumcen should probably arrive in kopecks from its query. Each report's totals then add up what it actually prints. That mechanism lives in other files and still needs a careful look there.

This file holds the summary tests. I am adding a helper that presses both buttons and expects three previews: the transport summary, the route sheet and the shift summary. A second helper selects one recipient's lines the way the invoice batch does and renders a given invoice template to PDF text.

The first test stores the orders and copies them to the next day at ten times the quantity and amount. It then moves the date box to that day before pressing. Each of the three pages must carry the loaded date in its heading, "на <date>" or "на <date>, смена 1", and the loaded day's totals. No page may contain the date the box now shows. The ten-times copy makes a wrong date show up in the numbers as well as the heading.

The second test covers the rounding edge cases. "Береза" has 5 "Батон" at 11,725 (58,625) and 3 "Хлеб" at 0,335 (1,005), and "Астра" has 1 "Хлеб" at 2,3349. The summaries round the exact per-product sum: 58,63, then 1,005 plus 2,3349 giving 3,34, with a total of 61,97. The route sheet rounds each line: 11,73 and 58,63, 0,34 and 1,01, 2,33. The recipient totals are 59,64 and 2,33, and the sheet total is 61,97. Both invoice templates, the plain one under Edit10 and the TORG one under Edit12, must print 59,64, including the amount in words.

The third test builds a 60-line invoice at 3,3333 with amounts of four decimals. It gathers every printed line amount, checks there are 60 of them and that they sum to 609997 kopecks, and requires "Итого: 1 830 6 099,97". This pins the total to the printed lines even on a long invoice.